The main window's preview settings are loose public fields such as PreviewX and PreviewY. Any caller can read or overwrite them one at a time, so nothing keeps the picture size and its related options consistent. These settings should be reached through a proper read interface, and the window-fit tests should check the preview size that way.

Today wcMain exposes PreviewX, PreviewY, PreviewQuality, PreviewFrameRate and related values as plain members. wcPreview::fillControls even writes PreviewQuality back directly when it is out of range, and OkButton_Pressed assigns five fields one after another. I'm putting the size behind a PreviewSize() accessor returning a QSize, and the quality, frame-rate, audio and fast-seek values behind a PreviewOptions struct with a single setter. That way every change goes through wcMain and can't leave a half-updated state. I'm keeping SetPreviewArea as the path that changes the size.

This test file only reads the size. The fit test now checks PreviewSize().width() == 720 in its per-screen loop. The test for a preview saved on a larger screen compares the whole QSize(600, 400) at once, so a wrong height can't slip past a width check. Other readers of the old fields also need to move over: the picture panel's pixel-to-percent math, the end-to-end test, the shell tests and the preview dialog. I should still look for any remaining direct uses before removing the old members.